When a text is stored, loaded or copied, only its styles survive. Its rulers, the ruler runs over the text and its default ruler are dropped. Storing even removes any ruler changes already in the resource, and loading ignores them. Documents saved with paragraph formatting come back without it, and copies of a text lose their rulers. I want rulers to go through storing, loading and copying just as styles do, and older resources that record ruler changes by line to still load. Badly typed entries in stored input should be skipped instead of misread.

Right now `_vtextStore` writes the mode, view and characters. It then writes the styles list under "Styles", the style runs as integer triples under "Style Tags" (start, end, list index), and the current style under "DefaultStyle", either as an index into the list or as a stored dictionary. It removes "StyleChanges" and "RulerChanges" but writes nothing for rulers. `_vtextLoadInit` mirrors that for styles only. `_vtextCopyStyles` clears the destination's style runs and list, clones the source's styles, maps the current style, and replays the runs. Rulers, ruler runs and `defaultRuler` are lost on every path. This is the missing piece.

The ruler code works on the same pattern as styles. It has a list in the attachments with `rulerCount` and `rulers`, a tag pool `rulerTags` with `rulerTagCount`, an OWNED flag, an owner and an index on each ruler, and a per-text `defaultRuler` that plays the part of `currentStyle`. Copying every style routine for rulers would double the file and let the two drift. Instead I'll describe each kind once: whether it is a ruler, plus the key names for list, tags, changes, index and default. Store, load and copy then run once per kind. The few spots that really differ branch on that flag: list access, the OWNED bit, creating from a resource (`vtextLoadRuler` against `vtextStyleCreateFromResource`), and adding a run (`vtextAddRulerTag` against the class's `addStyleRun`). The shared run header now exposes `_vtextRunObject(text, tag, ruler)`, which reads the style or ruler behind a tag from the matching pool. `listIndex` can use it for either kind. For gathering runs I'll drop `runsBySerial`, with its iterator and serial sort, and use the arrays from `vtextGetStyleTags` and `vtextGetRulerTags`, freeing them with `vmemFree`.

Older ruler pairs under "RulerChanges" carry "RulerLines", which are line numbers, not character positions. They can't go through the position clamping in `applyRun`. They need `vtextSetRulerLines`, and that needs a line table. So when that key is present I'll unfreeze and recalculate once before freezing again to apply runs. Style pairs keep reading "StylePosition".

Input checking gets stricter throughout. The list and the changes must be arrays of dictionaries. The tags must be an array. Triples are read only when the elements are integers, and dictionary tags are read only for the dictionary form. A dictionary default loads as an owned object. An integer default is accepted only when it falls within 0 to count−1, and anything else is ignored. That is narrower than today's `styleOfIndex` path, which also took −1. Run indexes still allow −1 for "the current one, else the module's default", so `vtextGetDefaultRuler` stands in on the ruler side.

Copying follows the style order for each kind. I free the destination's tag pool and reset its count. `_vtextForgetStyleRun` stays styles-only. Then I remove list entries from the end, release the destination's current object if it owns it, clone the source list as owned, and map the current object by index, by an owned clone, or by plain sharing. Last, I replay the runs. Elsewhere, removing an owned style now drops its runs first, and storing a ruler has to create each tab dictionary rather than fetch one. Without that, a ruler's tabs probably wouldn't round-trip.

Tests should cover several cases. A round trip of a text with several rulers and ruler runs should keep positions and list identity. The default ruler should round-trip both as a list index and as an unlisted stored ruler. A resource with "RulerChanges" line pairs should land on the right lines. Wrongly typed "Rulers", "Ruler Tags" and out-of-range defaults should be skipped without crashing. Copying a text should give the destination cloned, owned rulers and the same runs, and the existing style behaviour should stay unchanged.